Opening a project reads every participant's bulk data files on the interface thread, so the UI freezes for large projects. Participants should be able to read their data files off the interface thread into storage not yet in use. The result should then be swapped in on the interface thread, and only if every read succeeded.

Right now the registry in this file only supports save-side collection. There is a g_collectDataWork flag and DataWorkList(), which AddDataWork fills and TakeDataWork empties by swapping the list out. Loading has nothing like that. LoadAll runs each participant's LoadProject straight through, and the exposure series, for example, allocates buffers and reads its files into m_Exposures right away. I want the same pattern on the load side. A g_collectLoadWork flag with SetCollectLoadWork and CollectsLoadWork. A function-local static list of SLoadWork entries, each pairing a DataWork read with a swapIn callback that receives a bool. AddLoadWork to append and TakeLoadWork to hand the list over by swap.

Keeping the read and the swap as separate callbacks is the point. The read touches only staged storage, so it can run on a worker. The swap runs later on the interface thread, in the order the work was handed over. The reader side needs to clear leftovers from an interrupted read before it starts collecting, and it needs to turn collection off again afterwards. The exposure series has to change so it loads into its own staged object. A test should pin down several things: collection is on during the broadcast, reads stop after the first failure, and every swap is still called, with false when a read failed.